The command-line front end cannot update the job sources or translate search keywords. The base front-end class offers both, and the GUI probably provides them, but CLI users get neither. The CLI should fetch updated sources using the update address in id.box and print progress as it goes. It should also translate keywords into the languages the user asks for.

TCliFrontEnd overrides the search dialogs, SelectedJobPositions and the prompts, but it does not override the source-update and keyword-translation hooks, so those requests go nowhere from the command line. I'll override RunSourceUpdate and TranslateKeywords. The update logic goes into a free function, RunSourceUpdateOnce, taking the engine, an output stream and a limit that defaults to 60000 ms, so a plain command can call it without building a front end. The function returns false when id.box has no ConfigURL, printing a short note, or when the loop times out. In every case but the missing ConfigURL, a timeout included, it closes the update, then reloads the descriptor and the options, because the update may have rewritten them.

Translation also needs a TranslateURL in id.box and an engine. Each request already has its own timeout, so the outer 120000 ms wait only guards against a stuck loop. Tests should cover a missing address, the reload after an update, and the status texts reaching the stream.